When a loaded code module is asked for again by name, the loader still normalises and maps the path and stats the file on every call, even when nothing has changed. Programs that repeatedly look up the same libraries by full path pay that cost each time. Repeated lookups of an absolute, already-plain name for a module that is still loaded should skip the look when nothing in the module's folder has changed. Any change in that folder, or a switch of sandbox, must still be seen at the next call.

Today Resolve always does the full walk. It normalises the name with NormalizeWinPath and maps it to a Linux path with MapPath. Then it stats the file, checks that it is a regular file, and consults `resolved`. That map only saves the realpath walk, and only when the loaded module's dev and inode match the stat. So every lookup, even a repeat one, costs a normalisation, a mapping and a stat. The profile and registry code now use folder tickets from WatchFolderOf and FolderUnchanged to skip their stat when nothing beside the file changed, and the loader can do the same.

I'll add a second map keyed by the name as given. It holds the sandbox root, the Windows path, the canonical file and a FolderTicket. I take the ticket before the stat, so any change after the comparison makes the ticket stale. A hit counts only if the sandbox matches SandboxRoot(), the canonical file is still a loaded module (FindLoadedByFile), and FolderUnchanged holds. Otherwise I drop the entry and fall through to the full walk. I store an entry only on the path that already confirmed dev and inode against the loaded module, and only when the watch is real (watch >= 0). I also require the normalised path to equal the name as given. Relative or unnormalised names depend on the current directory, which the ticket does not cover, so they are not stored. To keep the map bounded I clear it once it reaches 256 entries. Keying by name rather than by canonical path is the point here, because the saving comes from skipping normalisation and mapping as well as the stat.

A test should resolve an absolute module name twice and get the same result. It should then replace the file in its folder, or unload the module, and confirm the next resolve looks again. A relative name should never be served from the by-name map.